The shortest-digits fast path for float finds the digit count of its result by stepping through powers of ten one at a time. This is a per-conversion loop on a hot path. I want the count computed in constant time, with identical digits, count and exponent for every float.

Right now `fast_shortest_digits` rounds `vr` into `digits` and then increments `count` from 1 while `digits >= kPow10[count]`, stopping at 11. That is up to ten compares and branches per conversion, even though the comment says `digits` has at most nine digits. I can estimate the count from the bit width instead. `std::bit_width(digits) * 1233 >> 12` approximates floor(log10(2^w)). For a value with bit width w, the true floor(log10) is either that guess or one less. A single compare against `kPow10[guess]` then gives the exact count. I prefer this to a lookup table keyed by bit width, because it reuses the existing `kPow10` and adds no new table.

There are edge cases. `digits` is at least 1, so `bit_width` never returns 0. For `digits == 1`, guess is 0, and this relies on `kPow10[0]` being 1, which I should confirm. The guess must stay inside `kPow10` for nine-digit values. I also need `<bit>` and C++20 available. A test should run across 1, each 10^n−1 and 10^n up to nine digits, and values at bit-width boundaries. It should check that `count` and `k` match the loop's results.